The deadline viewer's calendar gives no hint of which days hold deadlines or which days are national holidays. So the user has to click through days one at a time. Also, the imminence check reads only the current year's archive, so deadlines early next year are missed near year end. The viewer should look at next year's archive too when it exists, and the calendar should mark deadline days in bold and holidays in red.

Right now TfrmScadenze::FormShow counts imminent deadlines with visualizzatore::ContaImminenti. It reads only the file that TArchivioScadenze::Percorso gives for the current year. Near the end of December, that misses deadlines in the first days of January. The calendar has no per-date formats at all. I'll add a slot, SegnaMese(anno, mese), declared in the header and connected to currentPageChanged, so every page the user turns to gets marked. FormShow also calls it for the month on display, because the file may have changed since the last showing. The counting switches to a helper that covers this year and next year if that file exists. This is probably better than the viewer opening both archives itself.

The slot first clears every date format, which stops marks from a previous page lingering. It then applies the holiday colour from weekdayTextFormat(Qt::Sunday) rather than a hard-coded red, so holidays look like weekends. Deadline days get bold. If the year file cannot be read, the deadline marks are dropped but the holidays still come from FesteDelMese, and the read stays read-only. Tests should pin down three things: the bold and red days for a known month, a missing or unreadable year file, and a count that spans the year boundary.